The options dialog and the game still lean on process-wide state: the background music path lives in a global, the message boxes go through a shared free function, and the music can be closed through a free call. Tests have to reach for these globals and clean up after them; one game test even has to reset counters that outlive its window. I want the options dialog to get its message boxes the same way it already gets its settings, music and file chooser, and the music path read from the settings it was given, so each test owns its state and nothing leaks between them.

Today Form3 is built from parts.settings, parts.music and the chooser, but whatever it shows in a message box, such as the report that the settings store cannot be written, goes through a shared showMessageBox free function rather than anything the test hands in. The unwritable-store test also compares a global BgmPath before and after OK, so it checks a value that any other test could have touched. The game tests have the same shape: they call a free CloseMusic, and one has to call form->ResetGame() at the end because the counters outlive the window.

The cause is that these collaborators are reached implicitly instead of being passed in. Settings and music already come in as constructor arguments, so the natural step is to give Form3 its message boxes the same way, as a fourth argument taking parts.boxes, and to keep the music path only on the settings object. I would rather do that than keep the globals and reset them in each fixture's teardown: the ResetGame call shows how easy such a reset is to forget, and a test that forgets it quietly poisons the next one. Production code still needs a real box-showing object, which the message box test can build directly and call showMessageBox on.

Everything that builds a Form3 has to pass the boxes now: the parametrised state test, the layout test, and the Alt-key test that rebuilds the dialog inside its loop. In the game tests boxes becomes an object owned by the fixture rather than a pointer, music is closed through parts.music, and the trailing ResetGame goes away because there is no outliving state left to reset. The real application's construction of Form3 probably needs the same extra argument, and I still need to check where that happens.

The unwritable-store test should pin down that after OK the bgm key in the store stays empty, parts.settings.BgmPath still equals what it was before, and the last sound call reopens the music with the old path. That is the edge case that matters: a failed write must not half-apply the new path in memory while the disk keeps the old one.